Several test sources and helpers are not laid out the way the project's clang-format configuration produces. Some long calls are wrapped by hand, some initializer lists and trailing comments are aligned differently, and lambdas passed as arguments are broken unevenly. A format check or a reformat-on-save run therefore produces unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the price database test, the behaviour of dayMonthYearDates and twoDigitYearsFrom2030 is already correct. Only the whitespace differs from what clang-format emits. In the texts initializer, the padding after "14-Mar-08" and "3-mar-08" does not follow the column alignment the formatter wants against the "14-Sept-08" row below it. The MakeDatabase call in twoDigitYearsFrom2030 hangs its arguments off the opening parenthesis. The formatter would instead break after the parenthesis and pack the Row entries more tightly.

The other test and helper files have the same kind of drift: hand-split string concatenations, misaligned trailing comments on holdUntil and holdReached, an unaligned SmaNames array, and an invokeMethod call that the formatter splits. These probably came from edits that were not run through the formatter.

The simplest fix is to run clang-format over the affected files and accept its output. Tuning the configuration to match the existing hand layout would just move the inconsistency elsewhere. Some results look slightly odd, such as the invokeMethod call being broken after its opening parenthesis, but I accept them rather than add format-off markers.

Nothing semantic may change. The string literals, the row data and the expected QStringLists must stay byte-identical, including the trailing space in "14-Mar-08 ". Running the existing tests unchanged, plus a clean format check, is the right verification.